Shell command handlers that return a CommandAnswer cannot hand a failed step's error straight back. Every step needs an explicit check-and-return that rebuilds the answer by hand. The wanted outcome is that a failed Result's error can become the command's error answer directly, so handlers can propagate failures in one line, the same way other code does.

Today CommandAnswer is a plain aggregate holding ok, json_text and error. The early-return macro YELT_TRY being introduced in the result header does `return std::move(tmp).take_error();`, so it only compiles in functions whose return type can be built from an Error. Result<T> can be, but CommandAnswer cannot. Handlers returning CommandAnswer would therefore keep their hand-written checks. I want an implicit constructor from Error that leaves ok false and moves the error's text, unchanged, into the error field, which matches the struct's comment. The implicit conversion is deliberate and needs a NOLINT note. I would rather do this than add a separate macro just for answers.

Declaring any constructor ends aggregate initialisation. So I add a default constructor and a three-field constructor that takes ok, json_text and error in declaration order. Existing brace-initialised answers should keep compiling, but that still needs a look. I also include common/result.h. A test should check that a YELT_TRY failure inside an answer-returning handler gives ok false with the exact error text and empty json_text.